The Scriptdeck home window offers nothing beyond its buttons. Users cannot see which version they are running or which folder's scripts the buttons send to Photoshop. The rest of the suite now reports its version in the main window and the command line. Scriptdeck should show the same information from the window itself.

Today TfrmHome builds its fixed-size window, lays out the buttons and centres itself on screen. There is no menu and no way to ask it anything. The shared ProgramVersion in studio/program_version.h now feeds the Plateforge main window's About entry and plateforge-cli --version, so Scriptdeck should use the same source rather than keep a version string of its own. Adding a menu bar would change the fixed client size that the twips layout is built around. So I am following the main window's pattern: a QAction attached to the widget, with Qt::ActionsContextMenu. A right-click then offers "About Scriptdeck", and the layout stays as it is.

The text itself goes in a static AboutText(installFolder) so a test can check it without any UI. It names the version and the folder the scripts come from. That folder should be built with the same ScriptPath helper and "\Data" subfolder that the buttons use, so the two cannot drift apart. It needs a declaration in the header. A test should check that the text starts with "Scriptdeck " plus ProgramVersion(), and that it contains ScriptPath(installFolder, "\Data").